While the whole-map view is open, each render call presents a frame, so the flickering party dot is shown at the render rate instead of the tick rate. It should be shown once per tick, like other screens. Closing the view should let the field tick on again.

Right now draw_world_map_view advances fm.world_map_phase by 2, puts the party's dot pixel and then calls present() itself. The old test leans on that: two render_frame calls with no tick between them give two presents, with the comment that the map is drawn on every call. So how often this view reaches the screen depends on the render loop, not on ticks. I'll drop the present() from draw_world_map_view and let the renderer present it at the tick rate. I'll also update the header comment to say so. The dot's phase should still move on each render_frame. I still need to check that the renderer's tick-paced present actually covers this view.

The test should pin down all three points. A render_frame alone bumps world_map_phase by 2 but adds only one present after a tick. A second tick brings the count to two presents and the phase to plus 4, with the phase wrapping as a u8. party_anim_count stays 0 while the view is open. Once world_map_view is cleared, one more tick must advance party_anim_count to 1, so closing the view hands control back to the field.